Dragging a row or a column header in the report list view does not work correctly today. A dragged row should carry its record along, and OnRowMoved should report data rows. A dragged column should change the column order. OnGetEditMask, OnRowMoved and the grid's drawing style and gradient colours should also be published, so they can be set at design time.

Today TReportListView leaves row and column moves to TCustomDrawGrid. That base grid only shuffles its visual indices. The report list keeps its own record order, a row map used while a filter is active, and a column order in FColOrder, so a drag never reaches the data. I will override RowMoved and ColumnMoved. For rows, I map the visible indices through DataRowOf and bail out if either index is below 1, which covers the fixed header. Then I build the new order with the moved record reinserted at the target and apply it with ApplyRowOrder. If FFilterActive is set I rebuild the row map; then, either way, I repaint and pass data rows, not visual ones, to the base call so that OnRowMoved reports them.

For columns, I check both indices against FColOrder's bounds and move the entry. After that I repaint and call ChangedSetup so the column order is stored with the setup. The test drags row 1 to row 3 with sorting off. It expects OnRowMoved to report {1,3}, the first column to read "bcad", and the second column to stay with its record. It drags header 3 onto header 1 and checks ColumnOrder. It also checks the new published properties on TReportListView and TNTabEd.